For modern QEMU, the monitor and display sockets in the user's private run-time folder are named after the monitor port and the panel number. Those numbers start over with every run of the program, but a QEMU can outlive the program. After a restart, a new VM can get the same port or panel and take over the old QEMU's sockets. VM Control would then talk to the wrong QEMU. Each VM's sockets should belong to that VM across program runs. Launching a VM whose earlier QEMU still answers should be refused with a clear message.

Today the builder puts " -monitor unix:…monitor-<port>.sock" and " -vnc unix:…display-<panel>.sock" on the modern launch line. It uses Panels::MonitorSocketPath(folder, port) and DisplaySocketPath(folder, panel). The main window connects the monitor through the same port-based path. The panel attaches through a panel-based path. Port and panel are reallocated fresh each time the program starts. So a leftover QEMU from an earlier session and a newly launched one can end up on the same socket names, and nothing stops the second launch from replacing the first one's sockets.

I want to name the sockets after the VM itself. The VMID is the natural identity, but it comes from a VM file and could contain anything, so it must not go into a path unfiltered. Panels::SocketKey will pass the VMID through only if it is a plain word of letters, digits, "-" and "_", up to 64 characters. Anything else gets "id-" plus a SHA-1 prefix. A VM without a VMID falls back to its absolute file path, hashed the same way. EmbeddedDisplay::socketKey wraps that lookup so the launcher, the display attach, the monitor connect and the cleanup code all derive the same name. For consistency the TPM socket switches to SocketKey(vmId) as well. I considered keeping the port numbers and only checking for collisions. That leaves VM Control still unable to find a surviving QEMU, so it doesn't solve the problem.

With stable names I can detect a survivor before launching. If the monitor or display socket answers a connect, that is probably the old QEMU still running, and I refuse the launch with a message naming the socket. I only check in modern mode, only when there is no refusal yet, and only when the socket folder is known. A stale socket file with nothing listening must not block a launch, so the check first tests that the file exists and then waits briefly for a connection. A copied VM file with the same VMID shares the names, and the message says so. The launcher's cleanup must remove the display socket by VM rather than by panel.

Tests should stop computing socket paths from PortID and use the VM's key instead. A new test should pin down that the sockets follow the VM: same VM, same path; different VMIDs, different paths. It should also cover an odd VMID mapping to a hashed key, and a launch being refused while a listener answers on the VM's monitor socket.